Building messages from a large result set is slower than it needs to be. Every row of the result asks for the same columns by name, and each of those asks searches the column names all over again. I want the name search done once per result, with the output unchanged. A column name the result does not have must still fail exactly as it does today.

Right now, BuildRows creates a RowSource for each row, and its column callback calls rows.value(column) by name. Each row therefore repeats the name search for every column the builder reads. With many rows and several columns, that repeated search becomes real cost.

I'll keep a map from column name to index that lives for the whole result, filled through rows.fieldIndex on first use. After that, values are read with rows.value(index). I could have resolved the builder's columns up front, but the builder only names its columns through the callback, so caching lazily is the simpler fit.

A name that is not in the result gives -1. For that case I still call rows.value(column) by name so it throws the same way. I cache the -1 as well, though a missing name is still searched again by rows.value(column) before it throws.

The map is keyed by std::string, so each lookup still builds one key string, and the first lookup of a name builds a second one for the map. That is acceptable.

The cache relies on fieldIndex matching only the whole name, case-insensitively, so that the index I store is the one value() would have used. A test should pin that down: partial names, longer names, a trailing space and an empty name should all give -1.